Turning sorting on in a large list screen reads every row of the table before anything is shown. On big tables this is slow and memory-hungry. A list backed by a paged query should stay sorted but keep loading a page at a time, with the server doing the ordering.

Today ListScreen::readAllRows() always calls fetchAllRows(m_model). It runs when sorting is switched on, and from listReloaded() after a new statement while sorting is on. For a PagedQueryModel, fetchAllRows reads the whole result in one statement, because the SortingProxyModel sorts in memory and needs every row. Since the paged model can now sort on the server, with a sort expression for formatted date columns, that full read is wasted. So readAllRows should skip models that are PagedQueryModel and keep fetchAllRows for any other model, which the proxy still sorts.

I check the model's type with a dynamic_cast rather than adding a flag, since the model's type is what decides who sorts. The header comments on setSorting, listReloaded and readAllRows need updating to match. Export code that used fetchAllRows must walk a paged model row by row instead. Tests should pin that a paged list holds exactly PagedQueryModel::pageSize rows after sorting is ticked, and still shows its rows in sorted order.